The helper struct that describes one part of a generated test drawing (library, chip, reference, value and the pin-to-net map) has a name built on "spec". In these converted-parts and simulation tests that word reads as if the struct were a specification of the library part itself, when it really describes how a test intends to place and wire that part. I'd like the type renamed to something that says "what this test plans to put on the drawing", with the builder's comments matching. Every test that uses it should keep building and behave exactly as before.

Right now the shared test header defines `PartSpec` in the `converted_parts` namespace. `DrawingBuilder::Place` takes one of them and emits a lib item record with wires and net labels. `DrawingBuilder::Drawing` takes a vector of them, collects the distinct library names for the LIBS line, and lays the parts out side by side starting at x = 1024, y = 2048. In this test file it shows up everywhere. `Source` and `Resistor` return one. `SimCase` holds a vector of them. The circuit factories (`Rectifier`, `Npn`, `Pnp`, `Nmos`, `Pmos`, `Njfet`, `Follower`) build them inline. The connector/test-point/power-flag test lists several, and `CompareWithKicad` builds one by hand and fills its `nets` map from the placed pins.

Nothing here is broken. The problem is the name. "Spec" suggests a description of the part as the library defines it, but the struct actually carries a reference designator, a value, and a chosen net for each pin of a particular test drawing. The builder's own comment talks about "a pin the spec names that the part lacks". That makes it sound like the spec and the part are the same thing seen from two sides, when one is the test's intent and the other is the library entry. `PartPlan` says what it is: the test's plan for one part. The comment becomes "a pin the plan names".

I'm doing a plain rename, not a wrapper or an alias. An alias would leave both names in circulation, and the ambiguity would stay. The struct is test-only, so there are no outside users to protect. I'm keeping the fields, their order and their defaults exactly as they are. That matters because every call site uses aggregate initialization by position: library, chip, reference, value, nets, then the remaining members. `CompareWithKicad` relies on that order when it writes `{..., "U1", "", {}, {}, true}`. If I reordered or inserted a field, that `true` would quietly land somewhere else.

Besides this file and the header, other test files may include the header and use the old name. I need to search the whole tree for `PartSpec` and update every hit, including the `using converted_parts::PartSpec;` declarations at the top of each test source. Comments and identifiers that say "spec" in the sense of this struct should follow along, as the builder comment does. I'll leave other uses of "spec" alone where they mean something else.

Edge cases are few because the semantics don't change. The one to watch is initialization that only compiled because of the struct's shape, such as brace-init inside `SimCase` and the vector literal in the connector test. A pure rename leaves those untouched. The `Drawing` and `Place` signatures change type name only, still taking a const reference or a const vector reference, so the produced drawing text stays byte-for-byte the same.

No new test is needed. What has to hold is that the whole test target builds with no leftover reference to the old name, and that the existing tests behave exactly as before. That covers the simulated values for each `SimCase`, the connector, test point and power flag being left out of the netlist, and the pin-by-pin comparison against KiCad. A clean build proves the rename is complete. Unchanged results show the drawings are still generated the same way.